summary.csv is hard to use on its own. Each row names only the listed parameters, so the settings that stayed fixed have to be looked up elsewhere. It also lacks the largest left and right responses of the check's listing and their ocular dominance, so everyone computes those by hand.

Checks can now be named, as in `check=before`, but reading a summary back fails on such a row because the check column is expected to hold a number.

Each row should carry every parameter's value, plus the listing's maxima and their dominance. The listed columns must keep the positions that scripts already rely on. A check column of names must read back as words, and a check column of numbers must still read back as numbers.

Today HeaderOf builds the header from each listed parameter's name, with dashes turned into underscores by a local ColumnName. It then adds generator, seed, diverged_at and CheckTableHeader(). In an ensemble of protocols it splices ",protocol" in just before the trailing newline, and WithProtocol does the same splice on each row. ReadCheckRowsFile hands back plain strings, and each one is appended whole after the unit's columns. On the reading side, ReadEnsembleSummary rejects any field that ReadNumber cannot parse, giving "<column> is not a number".

There are two needs. First, a named check puts a word such as "before" in the check column, and the reader then refuses the whole summary. Second, a row is not self-contained. Parameters that were not listed are absent, and the listing's largest responses and their ODI are left for every script to rederive.

I keep the listed columns first, because scripts count on those positions. The order becomes: seed, diverged_at, the check row without its newline, listing_max_left, listing_max_right, listing_odi, then every unlisted parameter in parameter-table order, with protocol last. Protocol stays last and appears only in an ensemble of protocols, as before. It is now appended rather than spliced. I drop the local ColumnName in favour of the shared ParameterColumn, and build the listed part with ListedHeader and ListedValues. That way the summary and the other ensemble outputs name columns the same way. UnitColumns no longer writes the generator itself, so it probably arrives through ListedValues. That needs a look so that it appears exactly once. The maxima cannot be recovered from a string row cheaply, so ReadCheckRowsFile should return a CheckRow carrying the text and the listing's maxima. CheckColumns then formats them with ShortestText and derives the ODI through OcularDominance rather than its own formula.

There are a few edge cases. When OcularDominance gives NaN (probably when both maxima are zero), the ODI field is left empty rather than printed as "nan". A diverged unit with no checks still needs a row. NoChecks must now supply empty fields for the check columns plus the three new listing columns. It ends in ",,," rather than a newline, because the unlisted values and protocol follow. Unlisted values are computed once per unit and shared by all its rows.

For reading, the "check" column accepts either a number or a name that passes IsCheckName; anything else gets its own message. Each field is kept both as a number and as a word. After parsing, one column is chosen: if any field is a name, the numbers are cleared, and otherwise the words are cleared. An old summary of numbered checks therefore reads exactly as before. SummaryTable needs a words member for this. Beyond this code, CheckTable's row reader, the check=NAME action parsing and IsCheckName all have to exist.

A test should run a small grid whose actions mix `check=before` with a plain `check`. It should assert that the check column reads "before" and "2", and that unlisted values such as rate and noise appear. It should check that generator occurs once, and that listing_max_left and listing_max_right equal the largest of left_0..11 and right_0..11. Finally, listing_odi should match (R−L)/(R+L).